Running many voice filters at once is slower than it needs to be. Each filter's recursion has a long dependency chain, and today a large batch is processed only two vector groups at a time, so that latency is paid many times over. Large batches should go through in fewer, wider passes. Output must stay identical for any unit count.

Right now lanes_filters hands everything to for_chunks, which runs filter_chunk_of_kinds with 2 groups per chunk and with 1 group for a leftover. Each filter step waits on the previous result, so with only two groups interleaved the vector units sit idle for most of that latency. The recursion is long enough that four independent groups fit inside it. I want filter_chunk_of_kinds<V, 4> for most of a large pass, which cuts the number of trips along the dependency chain roughly in half.

for_chunks only knows the two-way and one-way split, so I write the loop directly. While more than 2·width units remain, it takes up to 4·width at a time. A chunk that is not full is fine because the chunk takes m as a unit count. What is left, at most 2·width, goes to the 2- or 1-group version, and zero units do nothing. I should check that a 4-group instantiation compiles for every V the file uses. A test should compare outputs against a per-unit reference for counts right around w, 2w, 3w, 4w, 4w+1 and several 4w-sized blocks.